A rectangle, a text or an embedded object whose area is taken by the shape's own intersection test is still answered one point at a time. For a large shape that is slow, and it makes building the rule mask slow too. These shapes should be worked out row by row, giving exactly the answers the intersection test would give. Only a poly of an unknown kind should still need the point-by-point test.

Today `ShapeArea` builds rows only for filled areas, for polylines through `buildPolylineRows` and for the curved boxes (ellipse, round rectangle) through `buildConvexRows`. Any other shape under `Test::Intersection` leaves `mUsesRows` false. `contains` then calls `mShape->intersects(unitRect(...))` for every point, and `spansOfRow` returns nothing. Yet for a plain rectangle, a `TextShape` or an `EmbeddedShape`, the position meets the unit square of every point of `rect()`. The one exception is a position with no area, which meets none. So every row has the same single span. I keep that span once in `mWholeRow` rather than filling `mRows` per row, so a tall rectangle costs nothing extra. `spansOfRow` returns it for y in [`mRect.bottom`, `mRect.top`), and `contains` reads it directly.

The degenerate case matters. When the normalised position has zero width or height, the row stays empty, so the area is empty rather than full. A `BoxShape` that `isLine()` is different: its `intersects` tests the corner-to-corner segment as stored. That is best handled as a one-segment polyline through `buildPolylineRows`, not as a whole rectangle.

With a full area known up front, `fillRuleMask` can fill the whole mask at once, so I expose that as `coversRect()`. The class comment also needs updating.

Tests should check that the row answers match the old per-point `intersects` for a rectangle, a text, an embedded object and a box drawn as a line. They should also check that a zero-area position gives no spans, that rows outside the rectangle are empty, and that `coversRect()` is true only for a non-empty whole area.